Label placement measures each label's text width again while searching for a spot, and it tries the centred spot with an odd signed-zero distance. Widths should be measured once and match the ones used to order labels. The centred candidate should still land exactly on the anchor.

Inside the placement loop, PlaceLabels calls metrics.width(label) for every label it visits whose text is not empty. A widths table indexed the same way as figure.labels is probably already built earlier in the function, likely to decide the order. Reading widths[index] avoids a second measurement and guarantees the box we test has the same width the ordering assumed. I should check that widths is filled for every index, including labels with empty text, which are skipped anyway.

For the candidate boxes, the zero direction is skipped whenever distance exceeds spacing.gap, so it is only tried at the smallest distance. Even so, the call passes -0.0 instead of distance. I want to pass distance uniformly, which depends on BoxAt ignoring distance when d is (0,0). That still needs a look and may need a change there. The led flag stays false for that candidate as long as line is positive. A test should pin that a centred label's box sits on its anchor, and that placed widths match the widths table.